The right-click menu on a recorder pane offers only naming the channel. Users cannot switch a camera's motion detection on or off from the live view, and they cannot see whether it is on. Add a checkable motion-detection entry to that menu. It should show the channel's current state, turn the setting on or off, and be greyed out when the click is not on a real channel.

Today `paneMenu_` is built once in the `RecorderTab` constructor and holds a single "命名…" action that emits `NameRequested(menuChannel_)`. In `eventFilter`, a context-menu event above the toolbar strip sets `menuChannel_` from `ChannelAt`. It becomes -1 when the hit is past `channels_`, and then the menu pops up. I'm adding a checkable "移动侦测" action as the menu's last entry. Its `toggled` signal calls `SetMotionEnabled(menuChannel_, on)` and is guarded by `menuChannel_ >= 0`. Those two helpers, `SetMotionEnabled` and `MotionEnabled`, probably still need to be written elsewhere, along with whatever device request backs them. I'm keeping the action in one shared menu instead of rebuilding the menu on every click, because the existing design already reuses `paneMenu_` and `menuChannel_`.

The tricky part is syncing the check state before each popup. If I call `setChecked` with the signal live, `toggled` fires and sends a needless, or wrong, write to the camera. So I wrap the update in a `QSignalBlocker`. I find the action as `actions().constLast()`, which ties it to staying last in the menu; a comment should say so. When `menuChannel_` is -1 the action is disabled and unchecked. Tests should cover three things. Opening the menu must not call `SetMotionEnabled`. Toggling must pass the right channel and state. A click outside the channels must leave the entry disabled.